When another program opens one of our keyed files in SQLite's write-ahead-log mode and is killed, it leaves a "-wal" log next to the file. If we then replace that file under the same name, by CREATE, by REMOVE followed by CREATE, or by COPY over it, SQLite lays the stale log's pages over the new database. The new file then shows rows it never had, or appears damaged. A replaced file should hold only its own contents: empty after a create, the source's rows after a copy. Leftover logs from earlier files of that name must have no effect.

Today RemoveFile unlinks the named file and then only the "-journal" beside it. The comment on it says a leftover journal would be replayed into a new file of the same name. A rollback journal is not the only side file SQLite keeps, though. In WAL mode it keeps a "-wal" log and, probably, a "-shm" index. When a connection opens a database and finds a log of that name, it reads the log's frames as newer pages of the database, whether or not the database file was swapped out underneath. So a tool that turned WAL on, inserted a row with wal_autocheckpoint=0 and exited without closing leaves its row in the log, and the next file created at that path picks it up.

I want a single helper, keyed::RemoveSideFiles(name), that knows every suffix SQLite may leave: journal, wal and probably shm. RemoveFile calls it, and the paths that create or copy onto a keyed file's name should call it too, because CREATE and COPY can overwrite a file without a REMOVE first. Adding a second unlink next to the journal one would fix REMOVE only. The REMOVE contract comment should say it deletes "journal or log". The create and copy routines still need a look to find where the new file's bytes land, so the side files are cleared before SQLite next opens the name.

Some edge cases. A copy must not bring the source's log across or leave the target's behind. Unlinking a side file that does not exist has to stay harmless, as the journal unlink is now. The killed tool must really leave a "-wal" for the test to mean anything, so the test asserts that the file exists before replacing.

The test makes a SOUND file holding one row, "copied" 1. Then, for each of the three ways of replacing a file, it creates ZOVRestyle, runs a child that writes "logged" 2 into a log and exits uncleanly, replaces the file, opens it, and reads all rows back. CREATE and REMOVE-then-CREATE must give no rows. COPY must give exactly "copied1", with no trace of "logged".